The Substitute rule has nowhere to keep its work between the two clicks on the proof and the Substitution dialog. The clicked equation's sides, the target's parse, and the dialog's caption, message, button states and first-shown text need to persist, so that Continue, Reset, Select All and Undo work from the main window.

UiState already holds per-rule interaction state, such as the PrintProof struct with its Text1 and Text2. The Substitute command, however, spans several events. It starts with the command, then a click on an equation side and a click in a target line, and only then opens a modal dialog whose buttons act on what the clicks chose. I'm giving it its own nested struct, Subst, beside PrintProof, rather than loose members or locals in the dialog. The click handlers run before the dialog exists and must hand over the source side, the target side, the equation's text and the parsed target nodes (a vector of NodeRec). The dialog also needs its caption, status line and the enabled flags for Continue, Reset and Select All. Select All starts enabled, while Continue and Reset start disabled until something is chosen.

Reset has to restore the highlighted statement exactly as it was first shown. For that I keep a RichBox snapshot string, SaveRTB, instead of rebuilding it. The rule code and the dialog will probably need to read and write these fields. A new offscreen test drives the main window end to end: the command, the two clicks, Select All then Continue, Esc, and an Undo back to the earlier proof text.